The desktop application's own types and helpers — the main window, picture box, tab control, menu button, translation and font setup, icon and centring — sit in the global namespace. There they can clash with names from libraries or from the client, payload and testsupport code, which already live in their own namespaces. They should be grouped under a namespace of their own, and every caller updated.

This startup-timing child program builds the window step by step and reaches MainWindow, InstallChineseTranslations, LayoutFont, CentreOnPrimaryScreen and AppIcon as bare global names. Neighbouring code already uses client:: and payload:: qualifiers, so the application layer is the odd one out. Once those declarations move into an app namespace, every unqualified use here stops compiling. I qualify each one as app:: and leave the order of the stepDone() measurements untouched, so the timings keep meaning the same thing. I prefer qualifying at each use to a using-directive. A using-directive would bring the whole app namespace back into global lookup and give up the point of the move. It would also hide, in a file that mixes Qt, client and test helpers, which layer each name comes from.

The same qualification is needed in the tests and fixtures that hold std::unique_ptr<MainWindow>, call Find<PictureBox> or Find<MenuButton>, or use findChild<TabControl*>. Code I can't see probably needs the same, and I still have to check it. The test that matters is that every target still builds and behaves as before. Since the change is only about names, the existing suites passing is enough to confirm it.